Every file operation beneath a root currently resolves the containing folder again, even when several names in one folder are handled in a single step, and an open walks the folder before it opens the name. The wanted outcome is fewer lookups: an open of a path beneath a root should take one call, and later names in a folder already resolved should reuse it. The rules must not change: no links, no leaving the root, and the same error codes.

Right now BeneathParent::Resolve splits the path below the root, opens the parent folder and keeps the last name. OpenName then opens that name relative to it. PosixOpenFile and PosixCreateFile always take both steps, and RenameFile and ReplaceFile resolve both of their paths every time. I'm adding Open, which hands the whole relative path to one openat2 call with kBeneath on the root's descriptor. Only when that fails does it fall back to Resolve and OpenName, so the error code stays exact. Because a failed fast path can leave Resolved() false, the callers should call FailWith or Fail only when Resolved() is true. To reuse a folder I'm adding Sibling, which copies another BeneathParent's descriptor. The rename and replace logic moves into overloads that take BeneathParent objects directly.

Both new paths need the same name rules, so I'm pulling the root-relative split out into RelativeToRoot and the single-name check out into IsOneName. Sibling has to reject "", ".", "..", and any name containing a slash with error 87. It also rejects a source that is the root or is unresolved, because the root has no folder of its own to share. Without a root, it builds a full path against AT_FDCWD. A test should check that a sibling shares Dir() and takes exactly the given name, and that each of these bad cases, including the root, fails with 87.